When a line's first address is ambiguous, such as a town that exists in two prefectures, the lookup silently skips asking whenever a later address on the line would settle things. That first address then goes unconverted. Only a name that stops at a municipality should give way to the address behind it. A genuinely ambiguous address should still be asked about, and the rest of the line should still convert.

Right now Choose returns nullopt as soon as LaterAddressSettles() is true, whatever the candidates are. That early return is meant for lines like "府中市役所,府中市多磨町１", where the first field only matches a municipality. Deferring to the later address is right there. But "府中市多磨町１,千代田区丸の内１" has a real address with two entries first, and it wrongly gives way too. I'd rather not touch LaterAddressSettles itself, since Message also relies on it for the cut-list case. Instead I'll narrow the condition in Choose. A list gives way only if one of the candidates is the municipality's own entry, which I check with any_of over IsAreaLevel(). Otherwise the normal rules apply, First or Ask.

Message stays as it is, because the cut-list message always concerns a municipality's towns. I'll add a comment there saying so. The test should pin down that the two-entry address is asked and that the trailing address still gains its postcode. The existing municipality cases should keep passing unchanged.